Key events take their character code from the first character of the key's UTF-8 text. The decoding they use accepts overlong forms, encoded surrogates and lead bytes past U+10FFFF, and it reads malformed input differently from printing, editing and copying. Malformed or out-of-range text should give no character (0), and every part of the program should read UTF-8 the same way.

Today firstCharacter works out the sequence length from the lead byte's bit pattern alone. It then checks only that enough bytes are present and that each continuation byte starts with 10. Because of that, C0 80 decodes as 0 through an overlong form, ED A0 80 yields a lone surrogate, and leads F5 to F7 pass the four-byte test and give values above U+10FFFF. Those values then go into the surrogate arithmetic and come out as some unrelated unit. The printing, editing, layout and copy code each have their own decoder too, and each handles bad bytes its own way. I'm putting one strict reader in a shared UTF-8 header and having all of them use that header. That should be cleaner than making this copy stricter and leaving four different rules in place.

Here I only need the valid flag and the code. Invalid input still returns 0. Empty text returns 0 as before. The mapping of characters above U+FFFF to a high surrogate stays as it is. The reader is probably as strict as the old nextScalar was, with no overlongs, no surrogates and nothing past U+10FFFF, but I still need to confirm that in its definition. Tests should pin down ASCII, a two-byte and a three-byte character, and an emoji giving 0xD800 plus its offset. They should also check that C0 80, ED A0 80, an F5 lead, a stray continuation byte and a truncated sequence all give 0.